The catalogue benchmark reports reading all records through a fresh object, and reading them right after the file was written. That second line has no goal, and it does not say who wrote the file. A window that saves a record and then reads the catalogue back is a common case. Today that read is no faster than reading a file another program has just changed. The benchmark should measure this case on its own line and hold it to the same 30 ms goal as a fresh read. The existing young-file line should say that another object wrote the file.

Today the benchmark runs the plain read and split, then measure a with a fresh IniFile per run. It also measures readingYoung, reading a file written moments before, printed as "file written just now" with no goal. In IniFile::save the cache is marked not settled after the rename. So for the next few seconds every read by that same object compares the file byte for byte, even though the object holds exactly the bytes it just put there. I am changing save so the object counts its own write as settled and keeps the stamp taken right after the rename. A later write by another program would then have to land in the same clock tick and keep the same size to go unseen. The benchmark must show what this buys. Otherwise the young-file line blurs two cases that now behave differently.

I add a third series, readingOwn, of five runs. Each run opens its own IniFile on the catalogue and writes the width key of the first type, with a value of 700 plus the run number so the value changes every time. Only after that write does it start the timer and read all records through the same object, dividing by unit as the other series do. That write probably saves at once, since no batch is open, but I still need to confirm it. Reusing the long-lived window object is not an option, because its state feeds the later write measurements b and c. The new line gets the "goal <= 30" verdict with met or MISSED, like a. The young line keeps no goal, since a write by another object still needs the byte comparison, and its label becomes "another wrote it now". The header comment for a should mention the saving object too.

The number to watch is the own-read median against 30. It should sit near a's figures, not near the young line. If it stays close to the young line, save is probably still leaving the cache unsettled.